Order bodies sometimes carry raw control characters inside JSON strings, such as a literal newline or tab in a name or a note. JSON allows these only in escaped form. The repair step should turn each one into its proper escape so the repaired body is valid JSON and the order can still be read.

Inside `repairString`, after the backslash handling, any byte below 0x80 goes to the plain-ASCII branch. A raw control character below 0x20 therefore passes through unchanged, and the repaired body still holds a string that strict JSON rejects. I'll add a check for `c < 0x20`, cast through unsigned char as the ASCII check already does. It is placed after the escape branch so that it does not touch characters that branch deals with. It calls `repair.replace(pos, pos + 1, …)` and steps past the byte, the same way the other repairs record edits. A small helper gives the escape: the short forms for \b, \f, \n, \r and \t, and `\u%04x` for the rest, which includes NUL.

DEL (0x7f) is legal in JSON and stays as it is. Control characters outside strings are not this function's concern. Tests should check that a raw newline becomes `\n`, a tab `\t`, 0x01 `\u0001` and a NUL `\u0000`. They should also check that already-escaped sequences and ordinary text come out unchanged, and that the result parses.